When the output folder is typed as a relative path, the generated zip archive stores each file under the path it was given. Examples are "saida", "saida/", "saida\", "./saida" or "outra/../saida/". So the archive contains folder prefixes or "../" fragments instead of bare file names like "PessoaAM.txt". Only an absolute folder works today. Whatever form the user types the folder in, the archive should hold just the file names, so recipients get the same clean archive every time.

In writeZip, the entry name comes from a QDir built directly from baseDir, calling relativeFilePath on each file path as given. QDir::relativeFilePath compares the two paths as strings after cleaning them. When the base is relative and the file paths are in another form, the computed relative path is probably not a bare name. That could happen if the caller built them from an absolute or differently normalised folder, or with backslashes or "../" segments. The name then carries the folder into the zip. An absolute folder happens to work because both sides already agree.

I fix it in writeZip by making both sides absolute. The base becomes QDir(baseDir).absolutePath(), and each file goes through QFileInfo(file).absoluteFilePath() before relativeFilePath. Both are resolved against the current folder and cleaned, so "./", "../" and trailing separators drop out. Normalising only at the form level, where EdPasta is read, would be an alternative. But writeZip is the place that derives entry names, so fixing it there covers every caller. The Windows-style "saida\" case probably depends on Qt's separator handling. The test should confirm it rather than me assume it.

The test in this file pins the behaviour. It runs with the current folder set to the temporary folder and restores it with qScopeGuard even on failure. It creates an "outra" subfolder so the "outra/../saida/" row resolves, and types each variant into EdPasta. For the absolute row it leaves the field at its default. It then expects the success message and exactly "PessoaAM.txt" and "OrgaoOficial.txt" in ORVANDEL_001_03.zip.